The folder settings file can hang or lose data in two cases. If something other than a regular file sits at the settings file's path, such as a FIFO, opening it for reading waits for a writer, so the plot-folder dialog never opens. If the file is valid but its parsed values need more memory than is left, it must read as defaults and must never be overwritten with those defaults. Both cases should behave like a file that cannot be read: the read returns at once with defaults, and a later write leaves the file exactly as it was.

Today `FolderFile` opens the path with `QFile::open(ReadOnly)`. If that fails, `readable` becomes `!file.exists()`. It then reads the whole file with `readAll`, marks it readable only when the byte count matches `file.size()`, and hands the text to `iniSettingsOf` inside a `std::bad_alloc` guard. A file marked unreadable is never written over. That covers a missing file, a file that cannot be opened, and a short read. It does not cover a FIFO: opening one for reading blocks until a writer appears, so the read never gets as far as the guard.

I am replacing the text/settings/lastValues trio with a single `IniDocument` held by `unique_ptr`. The file is read through `IniDocument::readFile`, which needs a look to confirm it returns false rather than blocking on something that isn't a regular file. A new document is built from the text with values ending at the line end. I call `settings()` on it inside the try, because the parse might otherwise be deferred to a first access outside the guard. If an allocation fails, the member keeps its empty default document and `readable` is false, so the values read as defaults and the file stays untouched. Only a fully parsed document is moved in. `holdsUnread` now asks `lastValueOf` and checks `safeToDecode` instead of `admitted`. The header comment and the plot-folder dialog test move to the new header as well; that test now builds an `IniDocument` and calls `lastValueOf` instead of filling a hash.

I don't want to special-case FIFOs in `FolderFile` itself. The read helper is the one place that decides whether a path can be read, and keeping that decision there keeps the "unreadable, never written" rule in one spot.

For tests, both cases run in a child process through `exitCodeInChild`, so a hang or a memory cap cannot take down the test runner. The memory test writes about 400000 `kN=1` keys under `[Site]` plus a `latitude=49.5` entry. In the child, memory is capped at 16 MiB with `limitMemoryTo`, and the child returns 127 if the cap cannot be set. It then checks that latitude reads as its fallback, not 49.5, and calls `writeFolderSetting`. Back in the parent, the file must be byte-identical to what was written. Address sanitizer maps more address space than such a cap allows, so the test skips under both the GCC and Clang sanitizer checks.

The FIFO test creates the settings file with `mkfifo` and runs the same read-then-write in a child with a time limit of 20, so a blocking open shows up as a failure instead of a stuck run. Afterwards `stat` must still report `S_ISFIFO`, which shows the write did not replace the FIFO with a regular file.